Every script-driven test window receives an action as one raw string and has to split off the text after the colon by itself. This duplicates parsing in each implementation, and the copies can drift apart. The script runner should hand each window the action's name and its text already separated, so every window reads actions the same way.

Today this Windows class's act takes the whole action string and calls atColon on it. When there is a colon, the verb is the part before it and arg is caseText(script_, ...) of the part after it. Otherwise the verb is the whole action and arg is empty. PageScript does the same split with value_or, and it probably drifted into its own form. Splitting once in runScript is cleaner. runScript already uses atColon for checks, so it can pass verb and text separately to act through the ScriptWindows interface. Each window then only interprets the text: caseText here, places there.

One edge case: with no colon, text becomes an empty string. Here arg then becomes caseText of an empty string, not a literal empty string, and I still need to check that caseText returns empty for empty input. runScript must keep skipping decoded lines of two characters or fewer. A test should run a script with both a colon action and a bare action, and confirm that the verbs and args match the old behaviour.